Site icons often sit behind more than one redirect: http to https, then to a www host, sometimes with a relative Location on the way. The icon loader should follow such a chain to the end and fetch the final image exactly once. Each hop should get the same checks as the first one: a later hop whose address carries a user name and password, or that switches to a scheme other than http, must end the candidate with no icon. Today nothing confirms that longer chains behave this way.

The existing tests cover single redirects, but a single hop does not show what SiteIconLoader does on the second or third Location. It is probably where a loop that only checks the first target would slip: credentials or an ftp scheme appearing one hop later. Before I trust the loader here I want to read how it follows redirects and confirm that every hop goes through the same validation. That includes relative targets like "/real.png" and plain "real.png", which have to resolve against the hop that produced them, not against the original page.

I'll add a data-driven test, redirectChainsAreFollowed, using two loopback sites. The first answers /icon.png with a redirect to the other site. The other chains through /hop and /hop2 as each row says, with %1 filled in with its host. The rows are: two hops to another site, three hops with a relative last step, a later hop with a user:secret password, and a later hop to ftp. Both sites also serve an empty HTML page at "/", so any page request the loader might make gets a harmless answer instead of a miss.

The test has to pin down three things. The result has a value only in the accepted rows. /real.png on the other site is requested exactly once when accepted and never when refused, so a refused hop is not fetched anyway and an accepted one is not fetched twice. /hop is requested exactly once in every row, which shows the chain was really entered before any refusal. If the loader turns out to check only the first hop, I fix that alongside the test.